Four image computators (orbit fractal, Halley, biomorph, escape params) each carry the same block in computeImage. It holds width and height to the field's bounds, builds the rows object and runs computePixelRows. This duplication invites drift, and a fix to the clamping would have to be made four times. I want the shared logic in one place, with no change in behaviour.

Today every computeImage does the same thing after casting the snapshot. It clamps width to between 1 and field.width() and height to between 1 and field.height(). It then builds a const rows object of the generator's type from (snapshot, width, height, field). Last, it passes computePixelRows a lambda that calls rows.computeRow(y, stop), with the given thread count. Only the rows type and the snapshot type differ. A function template in the computator header, templated on Rows and Snap, fits this best. A virtual base would force the rows types into a hierarchy they don't need, and a macro would hide the clamping. The header now needs <algorithm> for std::clamp. The template returns computePixelRows's bool, which the callers currently throw away. That is fine, but worth keeping in mind.

Each caller becomes a single call. The std::clamp uses and any <algorithm> includes in those files should probably be checked for leftover use. The edge cases stay the same: a width or height of zero or below becomes 1, and anything larger than the field is capped to the field. A test should pin this down. It should pass a width and height larger than the field, and also zero, and check that only in-bounds rows are computed, with identical output for one thread and for many.